The main window is meant to sit centred on the screen, 10 pixels left and 15 up. Today it lands off by half the frame's margins, because the placement ignores the title bar and borders. The window as the user sees it, frame included, should sit there.

CenterOnScreen currently computes the position from width() and height(), which are the client size, and passes it to move(). move() positions the frame, not the client area. On platforms that draw a frame, the window therefore sits off by half the frame margins. The fix is to use frameGeometry().size() in the formula. The complication is that before the window is first shown there is no frame yet, so frameGeometry() equals size(). A placement done from the constructor would keep the old error.

So I record whether the last placement saw a frame, meaning outer differs from size(). I also override showEvent in the header and add two flags. On the first show I queue a call so that the window manager has framed the window first. That call re-centres only if the earlier placement lacked the frame and a frame now exists. This leaves frameless platforms alone and avoids moving a window the user may have already placed after the first show.

The test should check that the frame's top-left equals the centred-by-frame point, and that calling CenterOnScreen again gives the same point. It should skip when there is no frame or when the screen is smaller than the window.